Every place that reports a Maxwell Render version too old for TORVAmeter builds its error text by gluing the start-failure detail line onto the message by hand. The three callers should produce the same dialog text without each one having to remember to add that detail line.

At startup, in headless LoadState and in headless RunSetup, the "TORVAmeter error" dialog shows RendererTooOldMessage(program, version) + DetailLine(start_failure). Each caller has to remember that concatenation. Any new caller could drop it, and the start-failure reason would then silently disappear from the dialog. The message and its optional detail line belong together, so I am moving the detail into RendererTooOldMessage. It will take start_failure as a third parameter and append DetailLine(start_failure) itself. I am making the parameter required rather than defaulted, so the compiler forces every call site to decide what detail to pass. I am updating the header comment to say the detail, when not empty, is the message's last line.

In this file, LoadState now passes start_failure straight in. Its return value is unchanged: it still says "Maxwell Render is too old" when start_failure is empty. I am also merging two adjacent anonymous-namespace blocks that only split the file for no reason. A test should check that an empty start_failure gives exactly the old message with nothing after "to run.". It should also check that a non-empty start_failure puts the DetailLine output at the end.